When a year file's per-day index or record chain names an hour that does not exist (above 23), or names an hour the walk has already passed, those records are silently never read or skipped. Such corrupt files should be flagged with the usual one-time warning, and impossible chains should stop cleanly.

The slot-loading code zeroes every day's count and warns once only when the whole read fails. When the read succeeds, it accepts each day's starting hour as is. A day whose first hour is above 23 keeps a positive count but can never match any requested hour, so its data quietly vanishes. I can check each of the 31 days after a good load, zero the count for any day with a positive count and an hour above 23, and call warn_once for that file. This drops only the bad day, not the whole slot.

In read_hour, the next hour is taken from Ibuff at rec.length + 23 and stored with no check. An out-of-range value there means the chain is broken. I handle it the same way as the existing break: warn, zero the count, and stop. A value lower than the current hour breaks the rule that records run in ascending hour order. Those records would be skipped without any notice, so I warn but keep walking, since the link itself is still usable. Tests should cover three cases: a start hour of 24, an out-of-range next hour partway through the chain, and a descending next hour. Each should produce one warning per file.